The tool can only write the configuration out to the plugin's tarnek/base.h and tarnek/skills.inl. If those files were edited by hand, or hold settings from an earlier editor run, there is no way to take those values back into the configuration. Users want an `adopt` command, with a `--dry-run` option, that does this.

Today the parsed command line is an Invocation whose CommandKind lists None through Progression. Each command has its own flags as bools (json, detach, yes), and the parser only accepts each of them for its own commands. To bring in sources I need a new kind, Adopt, and one more flag, dryRun, set by --dry-run or -n only when the command is adopt. I'm keeping the flag in Invocation with the others rather than parsing it separately, because RunCommand can then just pass command.invocation.dryRun to AdoptCommand.

Other places have to change as well. The command table grows from 9 to 10 entries. The parser treats adopt as taking no positional arguments. The general help and the command's own help need text. Session::Open gets a way to leave out the hint that points at adopt. Tests should check that -n is accepted for adopt and rejected as an unknown option for levels. They should also check that a stray argument to adopt is an error, and that a dry run saves nothing.